Cells formatted as General (including Japanese Excel's G/標準 and the g/"標準" form LibreOffice saves outside Japan), as text (@), or as elapsed time such as [h]:mm are read as dates or times instead of the plain numbers they hold. They should import as numbers, while genuine date and time formats keep reading as dates.

Today isDateFormat returns true for Excel's built-in date ids. For any other non-empty code it scans for date or time letters outside quotes and brackets. The letters in "General" and the G in G/標準 probably count as date letters, since the era format ggge needs g and e to mean a date. In [h]:mm the bracket is skipped, but the mm after it still reads as minutes. So 1250, 42 or 1.5 hours come out as dates or times. Dropping g or e from the letter set would break the Japanese era format. Instead I check up front whether the trimmed code names General, in any case and with or without quotes around 標準, or is exactly @, or holds a bracketed run of h, m or s. Such a code returns false before the scan. A real format like yyyy/m/d h:mm is unaffected.

A test should write each of these formats with openpyxl and read the workbook both as written and after a LibreOffice save, when soffice is available. It should check that General, G/標準, text, [h]:mm and the currency and exponent formats give the stored numbers, while yyyy/m/d, the 年月日 form, h:mm and the era format give dates. LibreOffice turns the era cell to General, so that cell should read as 46364.